The simulator currently accepts any HUBSET clock mode, so a PLL setting far beyond what the chip can produce (for example, 20.48 GHz) just runs at that impossible speed. Such settings should be refused with a clear fault that states the real ceiling, and the clock should be left unchanged. That way programs relying on an unrealistic clock get caught.

Today `Chip::setClockMode` stores `m_clockMode` first. It then computes the frequency from the divider, multiplier and post-divider, and hands it to `m_time.setFrequency` with no check. A mode like $0103FFFB on a 20 MHz crystal yields a 20.48 GHz VCO, and the simulation happily runs at it. The silicon document says the VCO can be pushed to 350 MHz, so I'll check the VCO (crystal/div×mul) against that figure as a named constant. I won't check the post-divided output: a VCO above the limit is impossible even if the post-divider brings the result down. I return bool and fill an optional problem string. That keeps the chip free of cog knowledge and lets `execHUBSET` raise the fault through `faultHere`. The store to `m_clockMode` has to move after the check, so a refused mode leaves both the mode and the frequency as they were. When the PLL is disabled, it still falls back to 20 MHz via break.

Tests should pin the boundary exactly. /2 ×36 = 360 MHz is refused, while /2 ×35 = 350 MHz runs. The same 350 MHz VCO with post-divide 2 gives 175 MHz. On refusal, the clock should stay 20 MHz and the fault message should mention "350 MHz".